When a debug file is attached to the control structure, the observation model is expected to write the store dump, its trace lines and a CSV block with one line per signal carrying that epoch's terms. The test suite checks none of this, so the debug output can break or drift without any test failing. I want a test that runs a scene with a debug file and pins down what lands in it. That includes satellites that have phase signals only, which should still get their per-signal lines.

The ObsModel tests build a Scene, run it and check the computed observations, but none of them sets ctl->debug. The debug path is reachable only through that FILE pointer, so it is never run under test. I add one test for it rather than spreading debug checks across the existing tests, which would make the numeric tests depend on text formatting.

I build the scene with mask 1 << 4, which, going by the scene's own convention, leaves PRN 5 with phase signals only. That makes the edge case explicit: a satellite without code signals must still get its CSV lines. I point ctl->debug at std::tmpfile() and assert that it is non-null. After the run I rewind the file, read it whole into a std::string in a fread loop, then close it and reset ctl->debug to nullptr so nothing touches the stream afterwards. This needs <cstdio> and <string>.

The checks count substring occurrences, not exact text, so harmless format tweaks such as number precision do not break the test. "STS " must appear at least once, because I do not want to tie the test to the size of the store dump. Each of the trace markers ": SVX ", ": ELAZR ", ": TRP Tropo Corr " and ": X " must appear exactly 6 times. The CSV header ": SSI,week," must appear once and the data lines ": SSI,1590," 12 times. I expect 12 from this scene's signal set, but I will confirm it against the actual run. G07 and G05 each get 2 lines at 354600.0, and G05 is the case that covers the phase-only satellite.